Two settings cannot be set from the configuration file: ListWriterWait, how long a save keeps carrying over lines a BBS still writes to the files.bbs it replaced, and MaxListSize, the size above which a files.bbs is reported and left alone rather than treated as a list. Both need to be accepted and stored, with out-of-range values held to sane bounds.

The config parser walks kKeywords in order, and the first prefix match wins. That is why WRAPCOMMENTS stands before wrap, and why DriveMap, ProgramTimeout and DupeCheckContent sit at the end. AppConfig now has ListWriterWait, default kDefaultListWriterWait, and MaxListSize, default kDefaultMaxListSize. saveFileList multiplies ListWriterWait by 1000 when it calls carryLateLines, so the value is in seconds. I add both keywords to the tail of the table, after DupeCheckContent. I put them there rather than earlier so they cannot shadow an existing keyword's prefix match, and I update the ordering comment to match.

ProgramTimeout only floors at zero. These two also get an upper bound, clamping numberValue's long result before the cast to int. I hold ListWriterWait to 0 through 86400, since a day is plenty and the bound keeps the milliseconds product inside int. I hold MaxListSize to 0 through 1<<20 MiB, with 0 meaning no limit. Tests should pin both defaults, a negative value clamping to 0, oversized values clamping to the caps, and that neither keyword is caught by an earlier prefix.